Importing contacts from the command line can change many contacts at once, yet no daily backup of the address book is made first, as happens when the window starts. The day's safety copy should exist before an import touches the book.

Today `backUpAddressBook` sits inside this file's anonymous namespace next to `firstStartNotice`, so only the window's startup path can call it. The command-line `openAddressBook` creates the user's book if needed and connects, but never makes a copy. An import therefore rewrites the book with no copy of its earlier state. I don't want to copy the backup logic into the import code. Instead I'll close the anonymous namespace right after `firstStartNotice` and give `backUpAddressBook` external linkage. Its declaration probably belongs in Startup.h, which the import code will include. Then both paths share one implementation, including its rule that a failed copy is only reported and never blocks access to the contacts.

The import side calls it after connecting, using `store.mcnnCust->filePath()`. On a first use the book has just been created empty, so the copy is empty too. The install test should pin that case. After importing into a fresh home, the Backup folder beside the book should hold exactly one `Cust-*.mdb` with no rows, and the book itself should hold the imported row.